The station's output folder has no byte-level check. Existing tests look at pieces of what the station does, such as counts of intervals, but a change that alters the layout or content of any file it writes can pass unnoticed. I want a test that runs a full scripted night through the station and compares every file in the resulting folder against checked-in reference copies. The night should cover the autumn clock change, an alarm raised and then cleared, a forward clock step, and a stop. The reference copies should be regenerated only on explicit request, so that any change to the output has to come with an update to them.

The fixture already provides what a scripted night needs. There is `station(...)` to set up a station with a schedule and interval, `run(...)` to feed ticks from a start time with a level function, and `m_station` with `clockWentForward`, `tick` and `stop`. There is also a temporary `dir` and `path()` for reading back what was written. The existing tests check derived facts, for example that `analyseFile` on a day file yields the expected interval count. Nothing checks the bytes of every file, so a format drift in a header, a log line or a summary would pass unnoticed.

I script one night starting at 23:40 on 24 October 2026 in Europe/Berlin, which crosses the autumn change, so the repeated hour appears twice. The run is 4 × 3600 + 1200 seconds. The level is quiet, with a loud stretch for ticks 4800 to 6600. That stretch is the alarm, and its end is the clear. The level values vary with `i % 7` and `i % 11`, so the files are not trivially uniform. Halfway through the run I call `clockWentForward`, stepping the clock 300 seconds ahead with a gap of 301, then tick on from the stepped time with the same level function continuing at its index, and stop. I take the timestamps with `toLocalTime()` so they match what the station sees at runtime. That makes the test dependent on the machine's zone, which is probably acceptable here but worth a look.

For the comparison, the day files and the working file each hold a night of readings. Checking them in verbatim would bloat the repository and make review noisy. Rather than skip them, I hash any file over 16 KiB with SHA-256 and list those as "hex  name" lines in one `SHA256SUMS` file in the golden folder. Files at or under that size are compared byte for byte against a same-named file under `VORN_SOURCE_DIR "/tests/golden/station"`. This uses `EXPECT_EQ` on std::string, so a failure shows a readable difference. The temporary folder's path can appear inside file contents, so I replace its native form with "FOLDER" before comparing or hashing. Otherwise every run would differ.

Regeneration happens only when `VORN_UPDATE_GOLDEN` is set. In that mode the test creates the golden folder if needed, writes each small file and the sums file, and returns without comparing. I prefer an environment variable to a build option because it needs no reconfigure, and it is explicit enough that goldens never change by accident. The test needs `QCryptographicHash`, so that include goes in. The build also has to define `VORN_SOURCE_DIR` for the tests, which still needs checking, and the golden folder itself has to be generated and checked in together with the test.

There are two edge cases. First, a file that appears or disappears. Comparing each produced file against its golden copy catches new files, because a new small file has no golden to open. It would not catch a golden file the station stopped writing. So at the end I collect the small names plus `SHA256SUMS`, sort them, and require them to equal the golden folder's file list. Second, Windows. Native separators and line endings would make the bytes differ from goldens made on Linux, so on `Q_OS_WIN` the test is skipped rather than keeping two sets of goldens.

The test pins down the complete folder for one deterministic night. That covers the alarm raised and cleared, the duplicated hour, the forward step, and the stop, down to the byte or the hash. The comment records the rule that a change to any of these files carries its golden update with it.